Before syncing into a local folder, we need to know whether that folder's file system treats names that differ only in letter case as the same file. On macOS, on Windows, and on Linux folders with case folding enabled, two remote files like "Readme" and "README" would land on one local file and overwrite each other. The answer has to hold even when the target folder does not exist yet. Two smaller needs come with this. Callers must be able to re-read the status of a file they already have open, so they can tell whether it changed underneath them. And a "not found" error that names its path should still be recognised as "not found".

Today `is_not_found` accepts an error only when it has no cause at all, and then compares its message with `strerror(ENOENT)` or `strerror(ENOTDIR)`. The header now allows the error to name its path as its cause, in the form "{system message}: {path}". Under the current rule, an error carrying that annotation is no longer taken as "not found", so a file deleted between listing and reading would turn into a hard failure. I'll relax the check by exactly one level: a cause is allowed, but a cause that has its own cause is not. That keeps errors wrapped in unrelated context from matching by accident. The Windows version gets the same rule so both platforms agree.

`ReadableFile` only carries the status captured at open time. Transfer code that streams a file needs to compare that status with the file as it is now. An `fstat` on the handle we already hold is the right tool. Going back through the path would race with renames and might describe a different file. Callers can then compare the two statuses with `same_state`.

The main piece is deciding whether a directory folds case. I'll start with sources that state the answer directly. On Linux, per-folder case folding shows up as `FS_CASEFOLD_FL` from `FS_IOC_GETFLAGS`. I spell the value out as 0x40000000 because older headers may not define it. I open the directory with `O_NONBLOCK` so the open never hangs. Where `_PC_CASE_SENSITIVE` exists (macOS), `pathconf` answers. If neither source says the folder folds case, I ask the file system by behaviour. I take an existing name, swap the case of its ASCII letters, and look it up again with `AT_SYMLINK_NOFOLLOW`. If both lookups give the same device and inode, the folder folds case. If the swapped lookup gives `ENOENT`, it keeps the names apart. Any other error is inconclusive. I could instead create a probe file and look for it under another case, but that writes into the user's folder and can fail on read-only targets. Passive lookups avoid both problems.

Several edge cases shape the probing. A name with no ASCII letters, including "." and "..", swaps to itself and tells nothing, so I keep scanning the listing. A swapped name that exists but has a different inode means two distinct files, which is "keeps apart". An empty folder gives no answer. In that case I probe the folder's own name in its parent, and then walk upwards. I stop as soon as the parent is on a different device, since another file system's rule says nothing about ours. If the target directory does not exist yet, I first walk up to its nearest existing ancestor. New folders inherit that ancestor's behaviour, including the Linux casefold flag. Reaching the root without an existing directory, or never getting a verdict, gives false, as the header promises: "false where it cannot be told".

Beyond this file, the header needs the declaration and its contract. The Windows side needs `current_status` and the same `is_not_found` change, and per the header's contract `folds_case` always returns true there. The sync code that plans local names should consult the new check, but I still need to look at where that belongs.

Tests should pin down the following. `is_not_found` is true for an ENOENT error whose cause names the path, and false when that cause has a cause of its own. `current_status` reports the new size after the file is appended to through another handle. `folds_case` is false for an ordinary temporary directory on a case-sensitive Linux file system. It gives the same answer for a non-existent subdirectory as for its existing parent. It still reaches a verdict for an empty folder through the folder's own name.